The end-to-end tests each carry their own copy of a shell-runner helper and a GDAL-availability check. The copies have already drifted: one probes ogr2ogr, the other probes ogrinfo. The tests should share one definition so they stay consistent and maintainable.

Right now two e2e test files each define a `Shell` function and a `HasGdalTools` function in an anonymous namespace. `Shell` runs a command in a given folder through popen, merges stderr into stdout and returns the output. The two `Shell` bodies are the same. The two `HasGdalTools` checks are not: one calls `ogr2ogr --version`, the other `ogrinfo --version`. Copying code this way invites more drift, so I'm moving both into a shared gdal_tools.h that each test includes next to run_ostrel.h.

I have to choose one probe for the shared check. Each file probably calls only one of the tools, so whichever I pick should cover the other, or check both. Once the local copies are gone, the header has to declare the functions inside ostrel::e2e so unqualified calls still resolve. It also needs <filesystem>, <string> and <cstdio>. The build target probably has to list the new header or source file. These tests still need to skip cleanly when GDAL is absent.